The test for an answer-effect dialog that has no animation (withoutAnimationStillEnds) times the dialog's self-close with a real wall-clock timer. It accepts a wide window around the dialog's fixed end time, and it fails or flakes when a loaded machine delays timers. It also never shows that the dialog stays open before that time. The test should instead pin down exactly that the dialog stays open for its whole fixed time and then ends on its own.

Right now the test starts a QElapsedTimer just before dialog->start(), runs exec(), and then checks loosely that the elapsed time is at least kNoAnimationEndMs − 100 and below kNoAnimationEndMs + 3000. That says little about the dialog. Because the time is real, a slow machine can overrun the upper bound. It also never checks the dialog before its deadline. Other tests in the project are moving to a HeldClock, a test clock that stands still until the test moves it. It has now(), set(), advance() and stopShortOf(), and I'll use it here too so the tests time things the same way. That relies on the dialog's end timer running on the clock HeldClock controls. That is probably true given the shared DueTimer work, but it needs a look.

I take the clock reading before the dialog is constructed, not at start(), because the window counts from the dialog's making. Then I use stopShortOf(created + kNoAnimationEndMs, kNoAnimationEndMs) to show that nothing fires before the deadline. After that the guard must still be alive and m_movie must still be set. Next I set the clock exactly to the deadline and expect exec() to return Accepted, then wait for the guard to clear. A held clock means exec() can only return once the clock is set, so I set the clock before calling exec(), not after it. The other checks stay as they are: the label visibility before start, the deferred deletion, and restoring the effect files at the end.